The main window now builds its header contents and page sections after the first frame is drawn, so a signed-out user sees the sign-in page sooner. The page stack, however, works out the home and settings content heights only once, when it is constructed. At that point the metrics strip and the lower settings card do not exist yet, so those heights come out as just the fixed margins. Once the sections arrive, the root frame's minimum height should be what it would have been had the sections been built from the start, for whichever page is showing.

Today the PageStack constructor looks up the BottomBreakerSection widget for its y and the SettingsBottomLeftSectionCard for its height. It adds kHomeBelowMetrics and kSettingsBelowLowerCard to them and sets the root frame's minimum height to the home value. If either widget is missing, its part counts as 0. That was fine while every section existed before the stack did. With deferred building, the stack is created against an empty section list and keeps the margin-only heights. Nothing ever works them out from the sections again, so the home and settings pages end up scrollable to the wrong depth.

I'll move that lookup into a private readContentHeights() and call it from the constructor. I'll also add a public sectionsBuilt() for the main window to call once its deferred build finishes; that call site still needs wiring in MainWindow. sectionsBuilt() rereads the heights and reapplies the minimum height for the current page. To know the current page, showFor() records its navId in m_shownNavId, which starts at -1. Before any showFor(), I only restore the constructor's behaviour and set the home height. For NavNetwork and NavGames, showFor() presumably fits the frame to one screen whatever the content, so I leave their minimum alone. For other pages I use WindowRules::rootFrameMinimumHeight with the new heights and the window's current height, which showFor() probably also uses. I am choosing this over calling showFor() again because showFor() also raises sections and switches the page. Rerunning it just to fix a height would disturb what the user sees. setContentHeights stays as an explicit override.

A test should build a PageStack with no sections and confirm the margin-only heights. It should then add the two widgets at known geometry, call sectionsBuilt(), and check the new content heights. It should also check the root frame's minimum height in three cases: before any showFor(), after showFor on a settings-type page, and after showFor on NavNetwork, where the minimum must stay unchanged.